After texture work such as a copy through a framebuffer, creating a texture from an IOSurface, rebinding one, or a failed surface attach, the OpenGL backend unbinds the texture from whatever unit is active. The device's record of which texture each unit holds still names the old texture, so the next draw can skip binding it and sample nothing, or else has to bind again. Texture work should leave the active unit holding what the device believes it holds, so draws after it sample correctly and need no extra binds.

Today gl_copy_through_framebuffer, tex_image_surface's failure path, device_texture_create_from_iosurface and gs_texture_rebind_iosurface all finish with gl_bind_texture(target, 0). That zeroes the binding on the active unit, but device->unit_textures keeps its entry. load_texture returns early when cur_tex == tex, so a draw that reuses the texture on that unit trusts stale bookkeeping. The cause is that the device cannot know which unit is active: glActiveTexture goes through a stateless helper, gl_active_texture, and nothing records the result.

My plan is to route every unit switch through a device-aware gl_select_unit that stores device->active_unit, and to replace those unbinds with gl_restore_unit_texture. That function binds back whatever unit_textures says the active unit holds, or 0 if the held texture is on another target or nothing is held. This costs the same single bind call as unbinding, and keeps GL state and bookkeeping in step. I prefer this to clearing the unit_textures entry, which would force an extra bind on the next draw. I also prefer it to querying GL_ACTIVE_TEXTURE, which adds a round trip. Callers in load_texture, device_load_samplerstate, clear_textures and program_set_param_data switch to gl_select_unit, and gl_active_texture goes away.

Edge cases: when the current context is not the device's own (a swap chain's), its units are not the device's, so I compare vyn_gl_context_current() with gl_device_context(device) and unbind there. I guard active_unit < GS_MAX_TEXTURES and tolerate a null device. active_unit should be 0 in a new context; whether entering or creating contexts resets it still needs a look, as do any other direct glActiveTexture calls. A test should draw texture A on unit 0, do a framebuffer copy into B, draw A again, and check that A is sampled.